INF [Strings] lookups exist only inside the %token% substitution routine, so other INF-handling code that needs a string's value by itself, rather than expanded inside a field, has no clean way to get it and would have to copy the loop. I want a single reusable lookup with the same rules: case-insensitive key match and entries without a value ignored. Substitution must behave exactly as it does now.

Right now `substitute` walks the field looking for paired percent signs. An empty token between them becomes a literal '%'. A named token is resolved by scanning the "strings" section inline for a line whose key matches case-insensitively and which has at least one field, taking its first field. If nothing matches, the whole %token% is copied through unchanged. The only problem is that this lookup is inlined with a found flag, so nothing else can use it. I'll move it into its own function that takes the sections and a token, writes the value through an out parameter, and returns whether it found one. The bool return matters because a [Strings] entry can legitimately be empty, so an empty QString can't mean "missing". Callers elsewhere that want a raw value will probably switch to it, and those still need a look.

While I'm in `substitute`, the two early exits (no opening '%', and an opening '%' with no closing one) do the same thing: append the rest from i and break. I'll fold them into one by setting close to -1 when open is negative. The tests should pin down that nothing changed: "%%" gives "%", an unknown token is left as written including its percent signs, the lookup ignores case, a matching key with no fields is skipped so a later matching line still wins, and a lone trailing '%' passes through untouched.